With --bench, the report only compares frame times against a clear-only floor. That floor says little about the fixed cost of a full-window post-process pass. I want the bench run to also measure a floor of frames that draw one textured window-sized quad, in the same machine state. The report should then give ratios against that floor too, so slow frames can be judged against a realistic baseline.

Today, when wantsFloorFrames() is true (--bench without --bench-floor), the app runs kFloorFrames clear-only frames after the run. beginFloorFrame and endFloorFrame record each frame's wall time into floorTimes_ and its process CPU into floorProcessTimes_. The report prints those numbers plus ratios to the frame median. A clear alone does not capture the cost of sampling a window-sized texture, and every post-process frame pays that cost. So I want a second floor that draws one textured quad. I'll give endFloorFrame a bool that says which kind of frame just ended, and keep separate vectors, quadFloorTimes_ and quadFloorProcessTimes_, so each floor's median stays clean.

The measuring loop should alternate the two kinds, so both see the same thermal and clock conditions instead of one running after the other. That means 2 × kFloorFrames frames in all. The renderer needs an entry point that draws the quad through the post-process. The report prints the quad floor stats and ratios only when its vectors are non-empty, and guards against a zero median. A test should check that each kind of frame lands in the right vector and that both vectors end up with kFloorFrames entries.